When a start time is set but the input cannot seek to it, as with a pipe or a live stream, playback quietly begins wherever the input happens to be. The user should get a warning naming the movie, the requested start time and the reason, so the wrong starting point is explained rather than silent.

In Stream_Open, when FStartTime is set, I add the container's start_time if it has one and call avformat_seek_file with open lower and upper bounds. The return value is thrown away. A stream that cannot seek makes that call fail, and playback just starts from the current position with nothing telling the user why. The fix is small: keep the return code, and when it is negative log a warning through DoLog at AV_LOG_WARNING. The message names FMovie, gives the requested time in seconds to three decimals (from FStartTime, not the container-adjusted ts), and includes AVErrorString(ret). I am not failing the open, because playing from the current position is still the only reasonable thing to do with a live input.

The test should open the same mpegts clip twice with a start time of 1 s. Over a live async stream it should see exactly one warning containing "1.000 s". Over a seekable memory stream it should see none. Log delivery goes through the event loop, so the test has to keep pumping briefly after the first pictures arrive.